When a running task's tracker announcer has ended, the session does not tidy it up. The next look at the task should report that it ended because its announcer ended, and then stop it so it no longer counts as running.

A task can be started through start_task and watched until it begins seeding. A Task can also be marked with set_announcer_ended. I want the session's watch call to notice that mark on its next look. It should return a task_watch with ended set and end_state set to view_state::announcer_ended. It should also stop the task, leaving the view in view_state::stopped, and running_count should fall to zero. Today nothing ties the announcer ending to the session's bookkeeping, so a task whose announcer is done probably stays counted as running indefinitely.

I am putting the check inside watch rather than having the announcer stop the task directly. The session already reports endings through watch, and that keeps teardown on the session's side. The report and the view state are kept separate on purpose. The returned end_state keeps the reason for the ending, while the view shows stopped. The test starts a real task, waits for seeding, marks the announcer ended, and makes one watch call. It then checks all four outcomes: ended, end_state, the view state and the running count.